In the code that reads instrument definitions and ramps, the local variables holding a parameter's allowed bounds are called `spec`. Nearly every one sits right beside `specs`, the whole list for an instrument kind. Reading the PARAM=VALUE checks, it is easy to confuse the single looked-up entry with the list, and the name does not say what the value is used for, which is clamping a number between a minimum and a maximum. I want these locals named after their role so the validation code reads clearly. Parsing, defaults and error messages must stay exactly as they are.

The parameter handling works off ParamSpec entries from paramSpecs(kind). findSpec walks that list and returns the entry whose param matches. The instrument-definition parser first loops over specs to write each fallback into def.instrument.params. Then, for every PARAM=VALUE word, it looks up the matching entry and passes its min and max to numberIn. In finish(), the ramp check does the same lookup and copies min and max into lo and hi. Every one of these locals is called spec. In the parser it sits next to specs and the loop variable s that builds the "accepted" list, so three near-identical names refer to two different things.

The fix is a rename only. Apart from the fallback loop, each use of the value either checks that it exists or reads its min and max, so `range` names what the code actually needs. I prefer this to renaming specs or s, since those really are the spec list and read fine. I also prefer it to restructuring findSpec to return a min/max pair: that would change a signature other code may rely on and go beyond what's asked. I'll give findSpec's loop variable the same name so the term is used consistently, even though it is returned whole there.

The scoping needs a check. In the parser, the fallback loop's variable and the optional inside the for-i loop both become `range`, but the first loop's scope ends before the second begins, so they don't collide. The lambda-free accumulation loop keeps s, so nothing shadows there. `range` as a local is not a reserved word. I should still glance at whether anything is brought in with a using-directive that makes the name misleading to a reader, though a local would shadow it anyway. The error texts, including "a ... has no parameter ...", "is given twice" and "cannot ramp ...", don't mention the variable name, so they are unaffected.

No new behaviour means no new test is needed. The existing tests that cover out-of-range parameter values, unknown parameters, duplicate parameters and bad ramp targets should pass unchanged. If any of those cases lack coverage, adding one that pins the exact message and the min/max bounds used by numberIn would confirm the rename didn't wire the wrong value anywhere.